The dialog that last turned WM_HELP into a help request is kept in a process-wide static that any code can read or write. It belongs with the application's help state, so that help-topic lookup and its reset live in one owner. Users should see no change.

Today CDialog::HandleMessage writes its own handle into a function-local static reached through DialogAskingForHelp(). CWinApp::HelpTopicOfFocus falls back to that handle when the focus chain yields no dialog of ours, and CWinApp::OnHelp clears it. That is global mutable state shared between two classes through an internal header. The only real reader and resetter is the application object, so the state should be a private member of CWinApp, HelpAskedBy. Dialogs should report to it through a small public setter, NoteHelpAskedBy, and the free function and its declaration should go away.

A dialog may receive WM_HELP when no CWinApp exists, so it has to check CWinApp::Current() and simply not record anything then. Otherwise the dialog still forwards ID_HELP to the main window, or to itself, as before. A test should pin down two things. With no focus in this thread, the topic still comes from the dialog that received WM_HELP. After OnHelp, that stale handle no longer picks the topic.